The "Average FPS" line logged at the end of a run is wrong. A testing-mode run steps its clock by exactly 1/25 s a frame, so every frame-rate sample says 25.0, but the average comes out above 25. The average also depends on when the statistics are logged: if shutdown takes longer, the run seems slower, although no frame took longer. The average should be the frames' own rate, measured the way the per-second samples measure it. It should be the same whenever it is logged, and exact for a fixed-step clock, so that testing-mode runs can assert 25.0 across the board.

Today `LogRunStatistics` divides `m_FrameCount` by `ReadTick() - m_StatsStartTick`, the time from the first frame's start to the moment of logging. It skips logging only when no frame was counted or that elapsed time is zero. So the average counts every frame but measures time to "now". Those two choices do not match. The frame-rate samples count a frame together with the time up to the next frame's start. N frames therefore span N−1 intervals between their starts, plus however long the last frame and the shutdown happen to take.

That mismatch produces both symptoms. Testing mode's stepped clock stands at the last frame's tick when the run ends. The current formula then divides N frames by N−1 intervals, so 104 frames at 40 ms come out a bit above 25.0 while every sample says 25.0. When a real clock keeps running, the denominator grows with the time spent after the last frame began. An hour of shutdown would drag the average toward zero.

The fix is to stop reading the clock at log time. I will record, in `Render`, the tick at which each counted frame started, taking one `ReadTick()` at the top and reusing it for `m_StatsStartTick` on the first frame. I will keep that value in a new member, `m_StatsLastTick`, set next to `++m_FrameCount`. The average then becomes `m_FrameCount - 1` over `m_StatsLastTick - m_StatsStartTick`. This is exactly what the samples measure, and it is independent of when shutdown logs. Another option the code suggests is to subtract one interval from the current time, but that needs a frame interval nobody stores, and it still depends on log time. Keeping the last start is simpler and exact.

Edge cases change with it. One frame now has no rate at all, because there is no interval to measure. Two frames at the same tick give an elapsed time of zero. Both must log nothing, so the guard becomes a count below two and then a zero elapsed check. The "every frame slower than a sample" behaviour stays: with no sample above one frame a second, the lowest and highest fall back to the average. The header comments on `LogRunStatistics` and on the tick members must say "two frames at different times" and "frames after the first over the time between". The shutdown unit test that sets the members directly needs `m_StatsLastTick` and one more frame to keep its 25.0. I will move its log time past the last start to show that log time no longer matters.

In the frame-render test, the expected averages move. "One sample and a faster tail" becomes 37 frames over 1210 ms, giving 30.6 instead of 31.1. "Two rates" drops to 37.8, and "a frame of five seconds" drops to 7.8. The single-frame case becomes two frames at 250 ms, still 4.0. I will add a testing-mode-sized case of 104 frames at 40 ms that must read exactly 25.0.

The test should log each case three times: at the last frame's own tick, one interval later, and an hour later, and expect the same line each time. That pins the independence from log time. The no-rate check should cover both one frame and two frames at one tick, logged later than they ran. At the whole-run level, the testing-mode player test can then assert "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)".